In the media listing test fixture, the UTC and local-time timestamp helpers each fill in the same calendar fields by hand, and the two copies have drifted: only the local one sets the DST flag. The field setup should live in one place so the two helpers stay consistent.

Right now `Utc` and `Local` each build a zeroed `std::tm`, fill in year minus 1900, month minus 1, day, hour, minute and second, then hand it to `timegm` or `std::mktime`. Only `Local` sets `tm_isdst = -1`, which lets `mktime` work out whether daylight saving applies. The copies have already diverged, and any later fix to the field mapping, such as the year or month offset, would have to be made twice. I'll pull the field population into one static helper, `Fields`, that returns the filled `std::tm`, including `tm_isdst = -1`. `Utc` and `Local` then just copy it and call their conversion.

Setting `tm_isdst` to -1 for the `timegm` path should be harmless. As far as I know, `timegm` treats the input as UTC and does not use the DST flag, but I'll confirm on the platforms we build for. I take a local copy because both conversions take a non-const pointer and may normalize the struct. The existing tests that call `Utc` and `Local` should pass unchanged, since the timestamps they produce stay the same. No other files should need changes for this.